The test suites each carry their own copy of the same small helpers. One wraps a raw DirectShow filter in a COM smart pointer, and one points the RealNetworks/Helix codec registry keys at a folder. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, the template `Hold` bumps the filter's count with `NonDelegatingAddRef`, hands the pointer to a `CComPtr<IBaseFilter>` (which takes its own reference), then calls `NonDelegatingRelease`. The caller ends up holding exactly one reference. The fake-jobs test source has a byte-identical copy. Something similar happens with the codec-key loop: the conversion environment, the page tests and the realmedia kit each repeat the `RegCreateKeyExA`/`RegSetValueExA` loop over the two `DT_Codecs` keys. A fix to the reference dance would have to be made in every copy.

I'll move `Hold` into a shared test header under `tests/platform/dshow` and include it here and in the fake-jobs file, deleting both local templates. The codec loop moves into its own header taking the folder. Each local wrapper, such as `UseBuiltCodecs`, becomes a one-line call, so its name keeps working. The shared `Hold` has to stay a template, because callers pass `CopyTransform`, `StreamSource` and other concrete types. I still need to check that no other test defines its own `Hold` that would now collide through the header. Behaviour shouldn't change, so the existing graph tests are the check. They should still build and pass, and the filters should still be freed when the last pointer goes away.